Text measurement on the canvas is slow. Every TextWidth, TextHeight or TextMetrics call rebuilds the font metrics from scratch, even when the font and resolution have not changed. Reports that measure a lot of text pay for this over and over. Measuring should reuse metrics for fonts that were used recently.

Right now TextWidth, TextHeight and TextMetrics each call metricsFor(m_font, FontDpi()) and get a fresh QFontMetricsF every time. Report layout measures text constantly with the same few fonts, so this is wasted work. I'll add a const accessor, fontMetrics(), that returns a reference from a small mutable cache kept on the canvas. An entry is keyed on font name, height, style and the dpi from FontDpi(). The dpi has to be part of the key because FontDpi is virtual and differs between surfaces. One slot tied to m_font would miss whenever code switches back and forth between two fonts, so I'll keep a short most-recent-first list of 8 entries. A hit is rotated to the front, and when the list is full the last entry is dropped.

QFontMetricsF has no default constructor, so each entry holds it in a std::optional. The returned reference points into a vector that the next call can reorder, so callers must use it right away and not keep it. The existing callers do this, either using it directly or binding it to a local const reference. Tests should check that widths stay correct after the font changes, after going back to an earlier font, and when the dpi changes.